The file helpers that write a new file in place, and that read a whole file, manage raw descriptors by hand. Every early return has to remember to close, and the temporary-file object keeps a bare int with -1 as "closed". The read loop that retries on interrupts is also copied between this file and the memory-variable save/restore code. I want each descriptor owned so that it closes on every path, and one shared whole-read routine. The goal is to stop leaks and duplicated loops from creeping in as more callers appear. Behaviour and error reporting should stay as they are.

Today `NewFile` stores `fd_` as an int. It opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. When the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on a name beside the target. The destructor closes the descriptor if it is non-negative and then unlinks any named temporary. `commit` closes by hand and sets `fd_ = -1`. `syncFolder` and `readWholeFile` each open, check and close a descriptor themselves, and `readWholeFile` has two separate close calls on its failure paths. Nothing here is wrong yet, but it only takes one missed close on a new branch to leak.

The project already has `base::Fd`. It can be built from a path, flags and mode, it reports `ok()`, it exposes `fd()`, it takes over an existing descriptor through `reset(int)`, and it closes at the end of its scope while leaving errno as it was. So I'll make `fd_` a `base::Fd`. The constructor builds it from the folder. I'm dropping `O_CLOEXEC` from the flags on the assumption that the type adds it itself; I still need to confirm that in its constructor. The `mkostemp` fallback keeps passing `O_CLOEXEC` and hands the result over with `reset`. The fallback decision reads `errno` right after a failed construction, so the type must leave the open's errno intact when it fails. I need to check that too, because the fallback path depends on it.

In `commit`, the explicit close becomes `fd_.close()`. I'm assuming it returns whether the close succeeded, which lets me keep recording `errno` in `error_` only when `toDisk` is set. Afterwards the object is no longer open, so a later destructor does nothing twice. In the destructor I'll keep the order explicit: reset first, then unlink the named temporary, as it does now. `openPath` and `inode` just go through `fd()`. `inode` still answers 0 when nothing is open. `syncFolder` becomes a scoped `base::Fd` opened with `O_RDONLY | O_DIRECTORY` that fsyncs only when it opened.

For `readWholeFile`, I'll fold the open failure, the fstat failure and the directory check into one early return, and let scope do the closing. The read loop itself matches the `readAll` in the memory save/restore file almost line for line. That includes the 64 KiB buffer, the `EINTR` retry, false on error and stop at end of file. Rather than keep two copies, I'll move it into a shared base I/O header and have both callers use it. The positional write loop `pwriteAll` in the table code is the same kind of helper, so it moves alongside as a write-at-offset routine.

The other users of raw descriptors should change in the same pass so the pattern is consistent. The memory file's `openWithRetry` and the table's `openLocked` can split the open-check-lock step into a helper returning a `base::Fd`. That helper would be not open on failure and report the reason through an out parameter, and the retry loops would then return the owned descriptor. `MSAVE` no longer closes explicitly. The table's `fd_` member has to become a `base::Fd` too, and every `fstat(fd_, …)` or similar use needs `.fd()`. I still need to look over the rest of that class for spots that compare against -1.

Tests belong with the existing `Fd` tests in the base test file. For the whole read, write a pattern larger than one read's worth, so several reads are needed, and compare the result with what a binary `std::ifstream` reads. For the positional write, check the bytes land where they should, that a large buffer is written completely, and that the file's own offset is unchanged afterwards.